The temporary alias made beside a file that is about to be replaced is created with the default permissions. Until the replacement is renamed into place, that copy can be open to users the target itself excludes. The alias should be as restrictive as the target from the moment it exists. Its owner must still be able to write it, since the copy has to be written.

In TTaskMakeTempAlias::DoTask, each free candidate name is claimed with FileStream::Open in CreateNew mode. The returned stream is only tested and then dropped, so the file gets whatever mode creation gives it, probably 0666 less the umask. The copy is written into it later, and only the rename is said to hand over the target's permissions. I will keep the stream in a unique_ptr and, before breaking out of the loop, stat the target (source) and fchmod the new file through its descriptor. FileStream gains SetPermissions for this. Using the descriptor, not a later chmod by name, avoids acting on whatever the name points to by then. I take the mode bits (07777) and add S_IRUSR and S_IWUSR, so a read-only target still leaves a writable copy.

If the target cannot be stat'd or is not a regular file, I leave the default mode alone. A SetPermissions failure is caught and ignored, because the rename still fixes the final permissions and the alias itself is good. A test should check that a 0600 target gives a 0600 alias, that a 0444 target gives 0644, and that a missing target leaves the default mode.